When a sound effect or music file is damaged, loading it fails quietly. The load returns 0, but the error log gets no line that names the file or says why it failed. That holds whether the data comes from a pack, from disk, or from memory. A failed load of a broken sound should write one error line that names the file and gives the audio module's reason, so content problems can be traced.

Today TQ2DSound::Create returns 0 as soon as Effect_Load fails on caller-supplied bytes, and nothing is logged. LoadShared passes pack bytes straight to Effect_Load and also logs nothing when that fails. The on-disk path goes through TQ2DLoadByName, and that path only knows how to report a file it could not find. The device has the real reason, such as "not a readable sound file (Format not recognised.)", but the load only posts it, and the device cannot name the file. So the caller, which knows the name, has to write the line.

I'll have the device expose the last load problem through Sound_LoadProblem, which is empty after a success or a missing file. A shared helper, TQ2DLogUnreadableSound, will log only when that reason is non-empty, so a missing file does not get a second line. The helper names the file, or "N bytes in memory" when the data came from the caller with no name. TQ2DLoadByName takes the problem getter for the disk case. In LoadShared, an empty stored file still counts as a failed load and is not treated as a name. TQ2DMusic needs the same treatment in Create, LoadFromImage and LoadShared. A test should cover a damaged pack sound, pack music and disk sound. Each should return 0 and produce exactly one error line containing "'name': not a readable sound file (", and nothing from the audio module should appear on stderr.